When saving, updating or deleting fails because the database refuses the write, the user gets two error boxes. The first is the data layer's message, which gives the reason. The second is a generic "failed, please close and try again" that adds nothing. One failure should produce one message, with the reason.

Separately, in movement editors without the stock label, the quantity hint sits far to the right, past an empty gap. It should sit next to the quantity field.

Today btnsaveClick and btnupdateClick in the movement editor call ShowError unconditionally whenever the write fails, then rereadLists. The data module has usually already reported that failure itself. The catalogue tests show this: a trigger-refused insert yields "基础库数据添加失败！refused" and then "基础库信息添加失败，请关闭后重新进行添加！". The same pattern exists in the project, stock-base, movement-list delete and main-window delete paths.

I won't simply drop the generic line, because I can't be sure every failing path has already shown a message. I'll use a ShowFollowUpError variant that probably stays silent when a message was already shown for this failure, and otherwise shows the generic text, so no failure goes unreported. I'll apply it to every such call site, not just this editor. The tests need to pin down that a refused insert yields exactly one message, the data module's with its reason, with the values kept and the dialog still open. For updates, the last message must be the data module's. The generic text should still appear when nothing else reported.

Separately, LbSLHint is fixed at x=505, which clears the stock-tip labels starting at 260. When setup.stockLabel is false those labels don't exist, so the hint should move to 260.